When a scene is imported from the command line, identifiers that the importer resolves from POV-Ray's own include library are used without any notice. A declaration that relies on `Shade` from `colors.inc` imports quietly, and nobody can tell where its value came from. The import report should name each identifier taken from POV-Ray's include files. The per-file counts should also reflect which files the user actually chose to import.

Today `RunImport` prints per-file counts from `CountsByFile(result)` and then the totals. It never says that anything came from POV-Ray's include library. Identifiers an included file does not declare can now be resolved from the library: the directives test expects `B` to import, and `result.fromLibrary` to hold "Shade from colors.inc". So the command line has to surface that list. When the list is non-empty, I join its entries with ", " and print one line to stderr, "Taken from POV-Ray's include files: …". I pass it through `EscapedForLine` like the file names, because the entries carry user-controlled identifiers and file names. I keep it off stdout, which stays for the catalog output. I print it before the totals so the summary line stays last.

`CountsByFile` now takes the names of the chosen files as well, so I collect `input.name` from `inputs` into a vector and hand it over. I leave the condition that decides whether per-file lines are printed as it is. The header moved to `core/povtext/import/sourceimport.h`, so the include needs updating. The GUI's `SourceImporter::ShowSummary` gets the same library line and the same chosen-file list. A test should check that the stderr line appears only when `fromLibrary` is non-empty.